The restore list keeps showing removals that have already been fully put back, each one as "0 of N items in the Trash". This clutters the list with entries that are done. A removal put back whole should drop out of the list, while staying loadable by its identifier. The output should still say how many were left out, or that every recorded removal has been put back.

Today `list()` goes through every record. For each one it calls `preview(record)` only to feed `reasons`, then prints the identifier, date, applications and Trash counts. A removal whose items have all been put back therefore still appears, with nothing left of it in the Trash. The preview already knows which items are back through `plan.alreadyBack`. So I keep the plan in a variable and skip a record when its item count equals that size. I guard this with a non-empty `items` check, so that a record with no items is not treated as put back. I don't delete or filter the records themselves, because restoring by identifier must still find them.

Silently hiding entries would confuse users, so I count the skipped ones. When every record is skipped, I print one clear sentence instead of nothing. Otherwise I give the count, with a singular and a plural phrasing. The tests should pin down two cases. First, with one put-back removal among others, the remaining removal is listed, the put-back one's name is absent, and the "1 removal put back whole is not listed." line appears. Second, when everything is put back, no "items in the Trash" line appears at all.